The picture and graphics test files each repeat long, drifting include lists: system headers, standard library pieces, font and memory headers, and test support. I want one shared test header that provides everything these suites use, so each test file needs only its subject header and that one include.

The shared pictures test header already pulls in windows.h, ddraw.h, gtest, a set of standard headers, the core context, DirectDraw object and presenter-state headers, screen updates, the bank and screen clip, memory and memory faults, and the bytes, log and screen fixture support. The bitmap, font and aligned-text tests still carry their own lists, and the bank and screendata tests add unistd.h, cstdio and tuple themselves. For those files to include only the shared header, it has to provide what is missing: unistd.h, cstdio, functional, set, tuple, gfx/font.h and support/font_builder.h. Adding these once is simpler than keeping per-file lists that drift apart.

Some headers dropped from the tests are not added here. gfx/rastport.h (from the aligned-text test) and platform/testing.h (from the bitmap and font tests) need a check that they still come in through the shared header, probably through the font or screen-update headers. ExpectUpdates also leaves the bitmap fixture and becomes test::ExpectUpdates, so it needs a shared home. The check is that every one of these test files still compiles and runs unchanged.